The index-building code doesn't match the project's formatting style. Short if/else branches are crammed onto one line with their conditions, and some long calls wrap in inconsistent places. The NDX, NTX, CDX and MDX builders should read uniformly, with no change in behaviour, so that later diffs stay clean.

In the NDX builder, two spots put an if/else on a single line with its body: the top-versus-parent branch at the end of GSobjSortNdx::Finish, and the empty-root-versus-WriteTree branch in BuildNdxTag. The other builders use the same pattern. The MDX builder and the shared NDX block helpers also have calls and signatures wrapped at a narrower width than the rest of the code. This reads like code written before a consistent formatter setting was applied. I'll reformat rather than restructure. Each branch body goes on its own line under its if or else, and the logic stays exactly as it is: SetRootPointer when top, otherwise AddToLevel with the page divided by kNdxBlockSize.

This has to be done across all the sibling files at once, so the NTX, CDX and MDX builders and the tree checker end up consistent. That way no later functional change picks up stray whitespace churn. A two-line guard like the memcpy in BuildCdxTags gets collapsed, presumably by the same formatter rule. Since nothing semantic moves, I'll verify with the existing index-building tests. They should pass unchanged, and a rebuilt index should come out byte-identical to one built before the reformat.